The WAVE sound player's failure and warning reports run straight into the next log entry. The log already ends each report with a line break, but these reports are expected to end in a line break of their own, so that each one is followed by an empty line. This applies to the allocation failure in construction, the two early exits of readSoundFilePcmData, the failure in realize, and the setMediaTime warning for positive times. Anyone reading or comparing the log expects this layout, and tests that capture the log should be able to check the exact text.

Today every tolv::log call in SoundPlayerWAVE passes a message with no trailing newline. Examples are "m_pSoundFileData == NULL", "m_pcmDataLength <= 0", "readSoundFilePcmData returned -1." and the setMediaTime warning. The log adds one line break per report, so these entries end with just that one break. The expected text for each of these reports ends in "\n\n": the message's own break plus the log's. The fix belongs in the messages themselves. Changing the log to add an extra break would also change every other caller's output, and only these WAVE reports are meant to carry the extra line.

While I'm in readSoundFilePcmData, the calloc failure message formats m_pcmDataLength with %u. I would rather have the specifier and the argument agree explicitly. So I cast the length to int32_t and print it with %d, which is how the constructor already prints its size. That message already contains an embedded "\n  tried to calloc" continuation. I change only its format specifier and argument, and a calloc failure is hard to provoke in a test anyway.

A test should capture the log around each case and compare the exact text. A player created from no bytes, calling readSoundFilePcmData, should log only the NULL-data line plus an empty line. Realizing a player built from a WAVE file with no samples should log the zero-length line and then the realize failure, each followed by an empty line. This pins down that realize reports after the reader does, and that nothing else is logged. Calling setMediaTime with a positive time should return that time and log the warning with its empty line. The constructor's allocation failure can't realistically be triggered, so it gets the same treatment by inspection only.